Today the game advances one step per displayed frame. On a faster or slower display the game therefore runs at the wrong speed. It also keeps spinning and presenting even when nothing on screen can change until the player presses something.

I want the game to keep to 60 steps a second on any refresh rate. I also want it to sit idle, waiting for input, when the screen is at rest. This should hold on the desktop and the web page alike.

Right now runFrame calls processMessages, clears, draws the backdrop and field, runs one screen step and flips. So the game's speed is tied to the display's refresh. processMessages only waits while the window is inactive. flip skips an identical frame but still waits for it. The web entry point duplicates the focus check itself. I'll declare stepsDue, returning 0 to 4 steps of 1/60 s per frame, and restUntilInput for when the screen is at rest. runFrame will loop over the due steps and ask to rest afterwards. processMessages then waits without waking until an input ends the rest.

The header comments must spell out the contract. Every step in a frame reads the same input, so a tap has to survive a frame that runs no step. A clear discards an earlier step's draws within the same frame. flip must not present a frame that ran no step, yet it still waits. A trembling stick inside its dead zone must not end a rest. Tests through the fake should pin down several things. A faster or slower frame period should still give 60 steps a second. A rest should end on a changed input. A zero-step frame should present nothing.